The library's listing, scanner, folder watcher and missing-file purge drive the poster wall through a widget-shaped interface: append an item, count a group, delete all items, expand a group, redraw. On top of that, the main window must implement a second interface so the listing can toggle the back button, set the search text and show or fade the overlay. The record of which films are shown therefore lives in the widgets, and tests have to imitate the wall. I want the library to keep its own record of the shown films and announce what changes. The window, including the detail panel, back button, search box and overlay, should simply follow those announcements.

Today `MainWindow::CreateLibraryWorkers` builds a `WindowLibraryView` on top of `ImageListLibraryView` and wraps it in a `UiThreadLibraryView`. That wrapper, `workerView_`, is what the scanner, the listing, the watcher and `PurgeMissingVideos` receive. `LibraryListing` also takes the window itself as `ListingControls`, so `MainWindow` carries `EnableBackButton`, `SetSearchText`, `ShowListingOverlay` and `FadeOutListingOverlay` for that caller. The workers speak in the wall's own vocabulary. That ties the library's logic to one widget and to the window's buttons, and the test double has to pose as both a wall and a set of controls.

I'll turn this around. The window owns one object holding the films shown, `shown_`, which is a `ShownFilms`. The listing, scanner, watcher, purge and `WallCommands` all change it, and it tells its subscribers what happened as film events. The window side becomes `WindowFilmEvents`, derived from `WallFilmEvents`. It keeps the existing behaviour: a chosen film still queues a scroll on the wall's view. The detail panel still clears, moves or reloads when `ShownFilm()` matches the removed, moved or refreshed path. The listing-control duties become events too. A listing starting shows the overlay opaque, a finished one fades it out, showing results enables the back button, and leaving a search clears the search box.

I could keep `ListingControls` and only rename the wall calls. But then the listing would still need two collaborators, and the window would stay an interface it only implements for the listing. Announcing listing progress through the same channel as the film changes means one subscriber sees everything, in order. The old `SetSearchText` took arbitrary text, but the only need I expect is clearing it, so the event is "search left" and the window sets an empty `QString`. Before relying on that, I still need to check that no caller ever set non-empty text. `Count` disappears from the interface because the record of shown films can probably answer it itself.

Threading stays as it is. Workers run off the UI thread, so `shown_` must not talk to `WindowFilmEvents` directly. I subscribe the `UiThreadFilmEvents` wrapper, which forwards through `handOver_`, and it passes the events on to the window events. `InitMainWindow` used to call `EnableBackButton(false)`; with that method gone, it sets `backButton_` disabled directly. The overlay can be null, so both overlay events keep a null check on `Overlay()`. The header's member order matters here. `shown_` and the event objects are declared before the scanner, listing and follow, so the workers are destroyed before the subscribers they notify.

Beyond this file, `LibraryListing`'s constructor drops the view and controls in favour of `ShownFilms&`. `LibraryFollow`, `LibraryScanner`, `PurgeMissingVideos` and `WallCommands` need the same treatment. `MainWindow` stops deriving from `ListingControls` and exposes `Shown()`. The test `RecordingView` becomes a `FilmEvents` subscriber that owns a `shown` wired to itself. The old `ui_thread_view` and `image_list_library_view` includes go away in favour of the new headers.

Tests should pin the sequence of events a listing produces. A non-empty search should empty the search group, clear the current film and add films as listed, with the results marked as shown. An empty search should hide the library group while it is refilled. Watcher moves, removals and refreshes should reach the recorder with the right paths. A window-level check should confirm that a listing toggles the overlay and enables the back button, and that the detail panel follows a moved film.